On pack files where many material lines have too few values or no name, each such line searches on through the rest of the file. The reader already avoids repeating these searches; the checker does not, so it slows badly on such files. The checker should be as quick, with the same findings.

Today the reader keeps `RememberedSearch` in this file, next to the comment on how the 255 material lines read their values and names. A private `Find` in the reader uses it: a remembered search holds where it started and where it found a match. No match lies between the two, so a later start inside that range gives the same answer. The checker's `CheckMaterialLine` calls `FindFrom` fresh on every short line. It also re-reads 16 values with `ReadListValue` each time. With many short lines in a row, all scanning to the same far place, the cost grows with the square of their number.

I'll move the struct and its lookup into the shared text-search header as a public function, so the reader and the checker use one copy. Here only the comment stays, and it points to the struct by name. A remembered miss probably holds kNotFound as the found position, so it covers every later start too. The test should pin down that runs of short lines, including a short line that itself reads into the next, still each name where their own reading lands.